Shader files loaded from the override directory are accepted even when their bytes are not valid UTF-8. WGSL source must be UTF-8, so a corrupt or mis-encoded override file slips through into later stages. Loading such a file should instead fail with a read error.

Today `file_source` opens the override file, reads it all into a string, and checks only `in.bad()`. It then wraps the bytes in `WgslText`, whatever their encoding. A stray byte, like a lone lead byte followed by an ASCII character, reaches later stages unchecked. I want the check right at the read boundary, and I want it to report through the same `ShaderError::read` path that missing or unreadable files already use. That way callers see one kind for "this file can't serve as a source." The error code will be `illegal_byte_sequence`.

I'll write a strict validator in the anonymous namespace. It rejects stray continuation bytes, truncated sequences at end of input, overlong encodings (via per-length minimums), surrogates, and values above U+10FFFF. That needs `<cstdint>`. The test writes a file that contains a valid "é" and then has a lone 0xC3 before "(". Valid multibyte text must not trip the check, and the bad byte must give `Kind::Read`.